The colour buttons on the General tab (background, fade and border colour) do not show the colour they stand for. After I pick a new border colour, or undo that choice, the button looks the same as before, so I can't tell the current colour without opening the dialog. Each colour button should show a swatch of its current colour. The swatch should stay correct after a pick, after undo or redo, and when a document is loaded.

Today TGeneralTab::documentChanged only calls UpDateGeneralWindow, and only when the change replaced the document or touched the applet and the tab is not in the middle of its own write (m_applying). So when the tab writes a colour itself, nothing on the tab refreshes. From what I can see, nothing anywhere updates the look of m_bkColor, m_fadeColor or m_borderColor, which is why the buttons carry no colour at all.

I'll give the buttons an icon: a small swatch image of the colour, built by a shared helper in the editor folder that returns a swatch at a fixed width and height. A private showSwatches walks the three button/colour pairs from the form and sets each icon and icon size. The m_applying guard matters here. I can't just hang the refresh off UpDateGeneralWindow, because that is skipped while the tab is applying its own write, and that is exactly the case where the border colour changes. So I'll restructure documentChanged: return early when the change is neither a replacement nor an applet change, call UpDateGeneralWindow only when not applying, and call showSwatches in every case. I'll also call showSwatches from UpDateGeneralWindow so a full refresh covers it too. Redrawing a swatch is cheap, so running it twice does no harm.

The test should read the colour back from the button's icon at its centre pixel. First it checks that the swatch starts out matching the form's border colour. Then it checks that the swatch shows the picked colour after the dialog, and that undo restores the earlier colour. The header needs to be added to the designer test as well.